Moving a local data folder to the server copies every row of the moved tables, possibly a million of them. Each of those inserts fires the table's row-note trigger, so the move sends a note per row even though no session is listening to those tables yet. That is wasted work during the slowest step of the move. The move should copy rows without sending row notes, and the notes must be back on once the copy is done, so that every later write is announced as before. The trigger must stay in place throughout.

Today `ServerSchema::tellsRows` answers whether a table has its row-note trigger by counting rows in `pg_trigger` joined to `pg_class` by trigger name and table name, limited to visible tables. It ignores `tgenabled`, so a disabled trigger still counts as "tells rows". `addRowNotes` uses the same check to avoid creating the trigger twice. In `ServerTransfer::toServer` the copy runs with the trigger live, so each copied row fires it.

I want a way to switch the trigger off and on inside the caller's transaction: `ALTER TABLE … DISABLE/ENABLE TRIGGER` on the quoted table and trigger names. That keeps the trigger defined and rolls back with everything else if the move fails. It is better than dropping the trigger and calling `addRowNotes` again, which would re-run the creation path. Once disabling is possible, `tellsRows` has to mean "the notes actually go out", so it should also check `tgenabled <> 'D'`. `addRowNotes` still has to look only for the trigger's existence, or it would try to create a trigger that is merely disabled. So I am factoring the query into a private helper with an `on` flag. `tellsRows` asks with the flag set and `addRowNotes` without it. The new `setRowNotes` also uses existence, and it does nothing when there is no trigger, for example on a local database or a session-only or history table.

In `toServer` I disable the notes before `copyRows`. I enable them again only after `restartKeys` succeeds, and any failure rolls back the whole transaction. The move test should reopen the server database afterwards and assert that `tellsRows` is true for VelaData and VelanakData. That pins down that the notes are back on and not left disabled after a successful move.